Today the runtime paints and presents a new frame at the end of every event-loop turn that leaves something changed on screen. When a program changes the screen more often than the display can show it, for example by moving a picture every few milliseconds, it paints far more frames than the monitor refreshes. That wastes work and gains nothing the user can see. Frames should come no faster than the display's rate. Changes that arrive sooner should be gathered and painted together in the next frame. A change after a quiet spell should still show at once, and nothing may be lost.

At present end_turn returns early when there is no window and frames are not being painted. Otherwise it syncs the damage region, and if that region is not empty it paints and presents. There is no notion of time in this. Every turn with damage produces a frame, so a control moved every 5 ms yields roughly 200 frames a second. frames_presented_ already counts presented frames, which gives me something to measure pacing against.

I want a minimum interval between frames. The first frame, or any frame after the interval has passed, paints immediately. A turn that ends too soon after the last frame leaves its damage in damage_ and asks the loop for a turn when the next frame becomes due. A flag keeps a burst of changes from scheduling many such turns. I prefer this to a fixed timer that paints every 1/60 s. A fixed timer would keep the loop busy while the screen sits idle, and it would add up to a frame of delay to a lone change. Accumulating damage is already how the region works, so deferring the paint loses nothing: the later frame paints the union of everything marked.

For the rate itself, I add a frame_rate field to RuntimeOptions, because tests need a fixed, known value. With 0 and a window, I take the display mode's refresh rate and fall back to 60 when it is missing or implausibly low. With 0 and no window there is no limit, so the existing headless painting tests behave exactly as they do now. Other paths that paint, like render(), probably need a look so that they flush any pending damage. If render() finds nothing left, it must present no extra frame.

Edge cases come next. The scheduled turn may find the damage already painted by something else, or find it empty, and then it should do nothing. The last change in a burst must still reach the screen once its frame is due. The pointer-hover logic re-checks the control under a resting pointer when what lies beneath it changes, and that has to keep working while painting is deferred.

The tests use a fixed 60 frames a second on the painting options. In the first, an item moves every 5 ms for a second under a resting pointer. The painted frame count must fall between 55 and 61. After a short wait all 200 steps must have run. A full render must then match the presented frame pixel for pixel, and render() must not present another frame. In the second, a lone move after a quiet spell presents exactly one frame within the same do_events. A second move right after it presents nothing within that do_events, and 20 ms later exactly one more frame has appeared.